The material renderer's frame path has almost no test coverage. Nothing checks that a frame renders cleanly when no map is loaded, or that faces sharing a material really collapse into a single draw call. That second point matters most, because batching is what keeps the draw-call count down, and it has two code paths: one for GPUs with multi-draw support and a fallback without it. I want tests that pin down how an empty frame behaves and how faces are grouped into draws on both paths, so that a regression in either one is caught.

The existing tests in this fixture cover render-target setup, such as the tiny-canvas case where the framebuffer widths come out at 80 and 40. None of them call Render on a real scene. I want two new cases. The first is a frame with no BSP loaded. Render should leave no GL error, should reset WorldSpaceRadius to 4096 even when I preset it to 1, should keep the LightPosition I set (its y stays 2), and should produce zero batch items. Presetting WorldSpaceRadius to 1 is what makes the reset visible; if I left the default, the check would pass trivially.

The second case is the useful one: faces with the same sort key should end up in one draw. To get there I need a small map with faces, materials and room visibility. I would rather not hand-build that inside the test, so a shared helper that builds a tiny BSP for the engine is the way to go. The test body then only has to adjust it. The helper probably already assigns material 1 to face 1. I point faces 2 and 3 at the same material too. Face 2 is a mesh rather than a polygon, so it should still get its own draw. That gives me a meaningful negative inside the same scene.

I avoid the real asset pipeline. I create the shaders object directly, give every material the fixture's Program as its single-pass GLSL shader, mark each one SORT_OPAQUE, and push it into SortedShaders. For geometry I use one VBO holding a quad per face: four vertices and six indices each, with StartVBOIndex set to f*6, CountIndices to 6, and LightMapAtlas to -1 so that no lightmap binding gets involved. I upload the vertex buffer and fill both the static and the dynamic index buffers with the same data. The fallback path probably writes into the dynamic buffer, so it needs real storage behind it. After that I call ResetBSP and set a view matrix from (100, 10, 0) toward the origin. With that view, room B sees faces 1, 2, 3 and 5.

The expectations need to be exact. With MultiDrawElements on, I expect three MultiDrawElements calls with draw counts 2, 1 and 1. With it off, I expect three DrawElements calls of 12, 6 and 6 unsigned-int indices, each at offset 0, plus three BufferSubData uploads. That matches the fallback concatenating each batch's index ranges into the dynamic buffer before drawing, even when a batch holds a single range. In both modes CountFlushs should be 3, and the multi-draw mode should do no BufferSubData at all. I filter the recorder's calls down to those starting with "Draw" or "MultiDraw" so that state calls don't make the comparison brittle. I also attach the mode to the assertion message so a failure shows which path broke.

I reset CountFlushs and open a fresh recorder on each loop iteration, which keeps the two modes independent. The order of the expected draws assumes batches are emitted in a stable order. If the batching sorts by something that doesn't line up with this map, I'll need to look again at the renderer's ordering rather than weaken the check.

Cleanup matters because the fixture's engine and GL context are shared. At the end I restore MultiDrawElements to true, remove the vertex attributes from the renderer state, delete the three buffers, and reset both the engine's BSP and the renderer's BSP state. That way later tests don't render against freed buffers.